The "doubled spring, slow frames" case in the beam-stability test still builds its lower beam at y = 3.5, where the game fuzzer drew it. That is deep in the floor, and the contact pass pushes such a beam down. The beam tool no longer makes beams there, so the case rebuilds a machine players cannot build. The case should keep the fuzzer's doubled-spring setup but describe a machine that can still be made, with comments that match.

Today the first case places its lower beam from 8.85 to 10.84 at y = 3.5 and its upper beam from 8.85 to 12.44 at y = 17.5. It joins them twice between (10.64, 3.5) and (10.64, 17.5), stepping at 0.098 seconds. The header calls this the fuzzer's finding "as it played it," and the case comment says the beams are 14 units apart. The beam tool now refuses to draw a beam that deep in the floor, so the case no longer matches what a player can make. The push from the contact pass also muddies what the test exercises, which is whether the doubled spring itself overflows to infinity and NaN.

I keep everything the case is about: the two beams, the two joints sharing the same endpoints, the x positions, the upper beam at 17.5 and the slow frame time. I move the lower beam and both joint ends to y = 6.0, where it lies on the floor, so the beams are 11.5 units apart. I considered dropping the case, but it is the fuzzer's finding and worth keeping. I update the header to say the case is the fuzzer's finding except for its lower beam. The case comment gives the new spacing and explains why the beam was moved. The test should still require every beam to stay finite over many frames. That the spring stays pathological from y = 6 is probably true but needs checking by running the case without the guard.